In the settings window, a banner (such as "Saved.") that appears or goes away can push the controls of the open tab up or down. The user may be aiming at a button at that moment, so a click meant for one control lands on another. On the Macros tab, for example, a click meant for Test could hit Insert Wait. Showing or dismissing a banner should leave every button, text field and menu of every tab exactly where it was. That includes the macro editor's buttons at the foot of the Macros tab. There should also be a review image of the macro editor with a banner showing, in both appearances.

The banner sits under the tab and wraps and dismisses. An existing test, TheBannerShowsUnderTheTabWrapsAndDismisses, covers that, but nothing checks what the banner does to the tab's own controls. If the banner takes its height from the tab area, every control in it can shift when it comes or goes. Controls laid out from the bottom shift most, like the macro editor's row of buttons. A user's click can then land on the wrong control. I need a regression test that pins this down across all tabs.

The measure is where each control sits in the window, not in its own parent. A shift in any enclosing layout is what the user feels. So I collect every widget under `rootView()->tabView()` that is visible to the window and is a QAbstractButton, QLineEdit or QComboBox. I map its origin to the window and pair it with its size. Labels and containers are skipped: they are not what gets clicked, and including them would make the comparison fragile for no gain. Each control gets a name from its tooltip plus, for buttons, its text. That way a failure reads sensibly, and the list can be searched for a specific button. The list comes out in `findChildren` order, and that order does not change between the snapshots, so comparing the vectors directly is enough.

The test opens each tab in `allSettingsTabs`, takes the places, sets a success banner and asserts the banner view is not hidden. It checks the places are unchanged, then clears the banner and checks again. An empty list would make the comparison vacuous, so I assert it is not empty. I use SCOPED_TRACE with the tab's id so a failure names the tab.

The Macros tab only shows the editor's bottom buttons when a macro is open. So before the loop I give the preview engine one macro and call `requestSwitch` on the macros tab model with that macro's id. At the end I confirm that a control whose name ends with "Test" was among the places on the Macros tab. Otherwise the most at-risk buttons might not be covered at all and the test would pass without meaning anything. I use `std::ranges::any_of`, which needs `<algorithm>`. I also add the QComboBox and QLineEdit includes for the casts.

The fix itself probably belongs in the root view's layout. The banner needs to take its space without resizing the tab area, for instance by overlaying or by reserving room, and I still need to look at how the banner view is placed there. Whatever approach I take has to hold for every tab, not just Macros, which is why the test loops over all of them.

For review, I extend the image test that saves each banner and the support tab in both appearances. After the support shot, it sets a macro with a wait step and a bypass-toggle step and notifies a content change. It then opens the macros tab, switches to that macro, shows "The macro was saved." and saves a `settings-macros-banner-` image per appearance. That lets a person see the editor's buttons sitting where they were with the banner below.